When a reading is taken from a printer whose GetBulk does not work (it times out, for example), and the caller keeps no fetch state, each part of the reading seems to find the failure on its own. The supplies' tables try bulk and fall back to walking, and then the counters' tables try bulk again. This wastes a timeout per reading. What is wanted is that one reading asks for bulk at most once and uses what it learned for the rest of its tables. A caller that does keep state should not be asked at all on later readings.

Today TakeReading passes the caller's ReadOptions through unchanged. The supplies' fetch and the counters' fetch therefore share a tables::FetchState only if the caller supplied one in options.fetch.state. With a null state, whatever the supplies' fetch learns about GetBulk failing is probably thrown away before the counters' fetch starts. The counters then ask again and pay the same failure. That cost is a timeout on a real device.

The fix is to have TakeReading make a local tables::FetchState when the caller gave none. It copies the given options, points the copy's fetch.state at that local state, and uses the copy for both fetches. I rename the parameter to `given` so the working copy can keep the name `options` through the rest of the function. The other way would be to make every caller keep state. That pushes the burden outward, and plain ReadOptions{} would stay slow. When the caller passes a state, I leave it alone so it keeps its lasting effect across readings.

The test loads the counter printer recording and takes a column-by-column reading as the reference. It then sets the fake's bulk_failure to a Timeout error and counts GetBulk requests. With default ReadOptions, the reading must match the reference and send exactly one GetBulk. With a caller-owned state, the first reading sends one GetBulk and the second sends none. After each, the readings match and state.walk_only is true. This pins both the sharing inside one reading and the memory across readings. It also checks that the fallback to walking still gives identical values.